The setup program carries a "Retry Download?" form that offers to resume a broken download or fetch a new copy. Nothing asks that question anymore, so the form is dead weight that every retry-form implementation and test double must still support. Drop it.

ResumeRetryForm takes its caption, question, prompt, both choice labels, note and button texts from the message table. Its choice() maps any result other than kResultOk to Cancel, and otherwise to Resume or NewCopy depending on resumeSelected. ResumeRetryDialog sits on TimedRetryDialog, and its timer closes it with OK so the selected radio button counts. The RetryForms interface requires askResume, so both QtRetryForms and the test's ScriptedForms have to implement it, even though ScriptedForms only answers Cancel. I could leave the interface alone and stub askResume, but a pure virtual that nobody calls just burdens every implementer.

I am removing the form, its choice enum, the dialog, askResume and its overrides together. The header comment on kRetryFormTimerMs has to say that only one form keeps a timer now. Before deleting, I still need to search for any remaining askResume callers. The message-text and timer tests for the resume form go too. The extraction and proxy tests should keep passing unchanged, showing that the shared timer and text plumbing still work.